The symbol reader gets two common Pascal patterns wrong. A uses list whose closing semicolon sits inside a conditional branch, such as `uses {$IFDEF W} Windows; {$ELSE} Types, Libc; {$ENDIF}`, is treated as ending at the first branch, so the other branch's units are read as ordinary references instead of uses entries. And a type named through a macro, such as `{$DEFINE TName := TProcess}` followed by `TName = class`, counts only as declaring or referencing TName, never TProcess. Both distort which units look used. Each branch of a list should count, and a macro should count as the names it stands for.

Today TakeUses closes the current item on ',' or ';' and then sets FInUses from whether the token was a comma, so any semicolon ends the list. When that semicolon belongs to an {$IFDEF} branch, the {$ELSE} branch's entries arrive with FInUses already false. TakeSymbol then handles them as plain references, and they never become uses items. The reader has no idea of the conditional depth at which the list began, so it cannot tell a branch-local ';' from the real end of the list.

I want to record the token's Depth when `uses` (or the kwLists case with FKind 3) opens the list. A ';' deeper than that depth should not end the list at once; it only marks the list as ended. Take then clears the list state on the first token at or above the opening depth, once it reaches the `{$ENDIF}` level. Tokens of a sibling branch are still deeper, so they go on into TakeUses. A ';' at the opening depth, or a shallower one when `uses` itself sat in a branch, ends the list as before. This fits better than trying to look ahead for an {$ELSE}, because depth is already on every token. One thing to watch: a ',' inside a later branch sets FInUses again, but the ended mark stays set until depth falls back, which is what I want.

For macros, the token reader needs to remember, for each {$DEFINE X := ...}, the names its expression names. It already queues those names as tokens, so QueueNames can also collect them into a map, with a lookup that returns null for non-macros. Declare, still limited to the interface section, then adds the macro's names after the name itself. The fallback reference path in TakeSymbol references each of them as well, at the same site. The lookup covers macros defined so far in any branch. That is deliberately loose, matching how every branch counts elsewhere.

Tests should pin `{$IFDEF W} uses W; {$ELSE} uses V, {$ENDIF} C2; const X = 1;` giving W, V and C2 as interface items, with X still declared afterwards. That shows the list really ends. A macro case should show D[TName TProcess] and TProcess referenced from the implementation's `var X: TName`. The uses editor probably also needs a look, so that removing entries leaves a list split across branches intact.